Module and host instance handles are passed around as untyped `void*`. Callers therefore have to cast before they can hand them to Windows calls, and nothing stops an unrelated pointer from being mixed in. Accessors such as `hostInstance()`, `moduleHandle()` and `hostInstanceOfWindow()` should return real instance handles so the types say what they are.

Right now the platform layer gets the host instance from `GetWindowLongW(..., GWL_HINSTANCE)` and the module handle from `VirtualQuery`'s `AllocationBase`, then erases both to `void*`. The application class stores `hostInstance_` as `void*`, and `BasePlugin::moduleHandle()` forwards the same erased value. Every consumer has to cast back to a handle type, so the type system gives no help. I'll make `HINSTANCE` the return type of the platform functions, the stored member and the accessors. In `hostInstanceOfWindow` the `reinterpret_cast` then targets `HINSTANCE`, and in `moduleHandle` `AllocationBase` needs a `static_cast`. The null returns stay as they are.

The headers can't pull in the whole Windows API, so I'll include the project's `win/WinTypes.h` for the handle typedef. I'll also move the standard includes after the project ones to match the other headers. Any call sites that currently cast the `void*` still need a look, because those casts become redundant or may stop compiling. A test should check that `moduleHandle()` matches the loaded module and that both functions return null on failure.